When a recording is running and the user picks an item from a menu that a gadget builds itself, such as a smart shape's popup menu, nothing is recorded. The recorded script should replay that pick the same way it replays other editor actions.

At the moment the main window's popup overlay handler calls the smart shape's ClickMenuItem directly. The script binding's "click" member also calls gadget.ClickMenuItem directly before it falls back to a command looked up by id. Neither path goes through the editor's Recorder, so a gadget-built menu pick never reaches the recording. Commands probably get recorded somewhere else, which is why only this kind of pick is missing.

I'll add one free helper next to TGadget. It wraps the ClickMenuItem call in a TRecordedAction on editor.Recorder and writes app.gadget(name).click(path). Both callers will use it. That gives the text the same shape the script binding already accepts, so replay goes back through the same member. The helper copies path into a std::string for the lazily built text. Whether a script-driven click records again while a recording runs still needs a look in TRecordedAction. A test should record a smart-shape menu pick and check the exact emitted line, with the name and path quoted by JsString.